The burn-EPROM page dialog, like the main and direct-burn dialogs next to it, names its data members with an "m_" prefix. That does not match the project's preferred trailing-underscore member style, so these dialogs read differently from the rest of the code and make reviews noisier.

The members should follow the trailing-underscore convention everywhere they are declared and used. Behaviour must not change at all. The public accessors that tests and the main window rely on, such as Connected(), ContentBox(), Reference() and Engine(), must keep their current names and meaning.

Today CBurnEPROMDlg keeps its state in members such as m_ports, m_engine, m_writer, m_saveTemplate, m_hexPath, m_hexText, m_reference, m_changed, m_bConnected, m_suppress and m_gateListener. It also keeps raw widget pointers: m_path, m_open, m_save, m_read, m_write and m_content. They are used throughout the constructor, BuildControls, the formatting helpers, the hex-file handlers and SetConnectionState. CMainDlg and CDirectBurnDlg use the same prefix for their host, engine, ports, gate listener and widgets. Nothing is broken. The only problem is that these names clash with the trailing-underscore style we want, so I am doing a rename and nothing else.

I rename the members mechanically. m_x becomes x_ in the header declarations and in every use in the source, including the inline accessors in the header. I keep the rest of each name exactly as it is, including the odd "b" in bConnected_, which stays an int. Tidying that would be a separate semantic decision, and mixing it in would hide it in a large rename. The public interface does not move: Connected(), ContentBox(), PathBox(), the button accessors, Reference(), Changed(), WriterText(), SaveTemplate(), HexFilePath() and Engine() keep their names and return the same objects. That keeps callers and tests compiling without edits.

The one ordering hazard is the constructor initializer list. It runs ports_, engine_, writer_ and reference_ in that order, and that has to keep matching the declaration order. Otherwise I get reorder warnings or, worse, engine_ being built from an uninitialized member. Renaming in place leaves both orders untouched. The constructor also takes its values from the ports parameter rather than the member, so nothing new depends on initialization order. The gate listener lambda captures this and reaches members through it, so it needs no change beyond the new names. The objectName strings such as "1014" and "1060" are unrelated to member names and stay as they are.

One spot reflows. The initializer list in the range-for of UpdateControls gets shorter with the new names, so the formatter lays it out differently. The set of widgets, their order, and the enabled condition (bConnected_ != 0 and the gate not busy) stay identical. I should make sure the reflow is the only non-rename difference in the file.

Beyond this file, the header has to change in the same pass, and so do the sibling dialogs, CMainDlg and CDirectBurnDlg, for consistency. I still need to grep the project for any friend access, test helper or macro that reaches a member directly by its old name rather than through an accessor. Such a use would fail to compile after the rename. I also want to confirm that no "m_" member of these classes is left behind in comments or conditionally compiled code.

For testing there is no new behaviour to pin down. The existing tests of the burn page are the guard. Those that read Reference(), Changed(), WriterText(), HexFilePath() and the button enabled states, and those that drive OnRead, OnWrite and the connection toggle, should pass unchanged. If any of them needed editing, that would suggest the rename touched something public, and I would want to look at that before going further.